The ui folder is one flat directory that mixes shared widgets, the laboratory panels and the main window, which makes it hard to navigate. The headers should be grouped into subfolders by area, and every file that includes them, including the screenshot tool, should still build.

This file is the offscreen screenshot tool, run as nc-screenshots OUTPUT_FOLDER. It includes its UI headers from the flat ui/ folder: ErrorBox, LabAjustes, Laboratorio, PanelEntrenar, PanelFase, PanelMapa, PanelRayosX and Ppal. Once those headers move into area subfolders, these paths break. ErrorBox goes under ui/common because it is shared, the Lab and Panel headers go under ui/lab, and Ppal goes under ui/main. I am only fixing the include paths. The code of this tool does not change, so the renders should come out the same.

I could add every subfolder to the include path and keep the bare names, but that hides where things live and lets names clash. Full paths are clearer. The timing harness, main and CommandLine need the same fix for ErrorBox, LabChart, Commands, Main_splash and Ppal. The build lists and any includes inside the headers themselves probably need updating too, and I still need to check them. A clean build of every target is the real test, and running the screenshot tool confirms it still works.